Reading a file from a branch through the git object reader accepts any object size git announces. The reader makes room for the whole object and reads all of it, so an object that announces gigabytes can take huge amounts of memory and time. Callers need a way to set a byte limit. An object past that limit should be refused as `FileTooLarge` before any of its content is read, and the reader should keep working for later reads.

Today `ObjectBatch::exchange` parses the header that `git cat-file --batch` writes. It then calls `read_exactly` for the announced size plus one, trusting a number that comes straight from repository content. `read_object` takes no limit, and neither do `RevisionTree::read_file` or `read_repository_file` above it, so no caller can cap a read. I will give `read_object` a `size_limit` parameter that defaults to a "no limit" constant, so existing callers keep today's behaviour. `exchange` will compare the announced size with the limit (strictly greater is refused) before it reads or makes room for anything. A size equal to the limit is still read.

`exchange` currently reports only a `PipeFailure`, and bending a pipe failure to mean "too large" would mislead. So its error becomes a variant of `PipeFailure` and a private `TooLarge` marker, and `read_object` maps `TooLarge` to `file_too_large_error()`. The content is still waiting in the pipe and cannot be skipped without reading it. The process therefore has to be stopped, with a log message saying why, and the next read starts a new git. The limit goes through `RevisionTree::read_file` and `read_repository_file`, and the work tree side checks `fstat`'s size. A test should cover a limit of one byte below and exactly at the size, a read after a refusal, and a fake git that announces an enormous size and then hangs. It should also check the logged errors of each process.